The page conversion now receives page bodies in UTF-8, but its property tests still feed it Windows-1252 pages and compare its output byte-for-byte with the literal-rule oracle on those same bytes. Any generated page with an accented or other non-ASCII character then tests the passes on input they will never see, and the comparison means nothing for real pages. The property tests should drive the real passes with UTF-8 while the oracle keeps reading Windows-1252. Both sides should be compared in UTF-8, the warning texts as well, so the check still covers accented text.

Right now every property test hands the same generated page to both sides. EveryPassMatchesTheLiteralRule calls literal::ReplaceEntities and ReplaceEntities, then MarkImages, MarkLinks, MarkSentences and CleanUpText, all on one buffer. The two whole-conversion tests pass that page to PageConverter::ConvertPage and to literal::ConvertPage and compare the DumpList output and the warning calls directly. That was fine while everything was Windows-1252. The browser component now delivers the body in UTF-8, and the worked-example expectations elsewhere are written as "Títol" and "HI MéS", so the real passes work in UTF-8 and the literal rules still assume one byte per character.

I'm keeping the oracle exactly as it is, on Windows-1252, and converting at the test boundary. The alternative would be to port the literal rules to UTF-8. That would weaken the oracle, because it is valuable precisely as a literal reading of the rules over single-byte text. testing::GeneratePage probably produces Windows-1252 bytes, so I convert its result once with platform::Cp1252ToUtf8 and call the real pass on that. I wrap the oracle's result in the same conversion before comparing. A small local helper U keeps the assertions readable. For the warning vectors I reuse literal::InUtf8, which the shared literal header now provides for this purpose, so each warning string is converted the same way.

Ordering matters in the first test. UpperCaseAscii mutates page in place between the entity check and the marking checks, so the UTF-8 copy has to be rebuilt after it, not reused. Because the upper-casing touches only ASCII, converting before or after it should give the same bytes. Rebuilding from the mutated page still avoids any doubt. Entity replacement can produce non-ASCII characters, such as &oacute; becoming ó. On the oracle side that is a single byte, which becomes two bytes after conversion, and the real pass must emit the same two. The comparison therefore checks that the real pass emits proper UTF-8 for entities, which is the point. The long-page test approaches the conversion limit. Byte lengths differ between the encodings, so if the limit counts bytes rather than characters the two sides could diverge near it. If that test starts failing, that is where I need to look.

The shared Convert helper in the unit tests already covers the reverse case. It skips the oracle for UTF-8 input that Windows-1252 cannot hold. Here that cannot happen, because every generated page starts as Windows-1252 and converts losslessly.

The tests should pin down that every pass and the whole conversion, including the warning texts, agree with the oracle once the oracle's output is in UTF-8, across all 4000 random pages and the long pages. The seed stays fixed, so failures reproduce.